The modifier state the interface reads is too thin. Shift and Control are single "held" flags kept by a platform modifier callback. There is no Alt state and no record of where the pointer last was. A real windowed run under X, with real key and pointer input, needs all of these to be reliable. They must stay correct when several keys are held and when focus is lost.

Today the header declares `shift_held` and `control_held` as 1-while-held flags, set by the platform's modifier callback. The scroll pane's wheel and `begin_camera_drag` read them, and a drag begun with either one pans. A boolean breaks when both left and right Shift are down and one is released. So I want the application's key callbacks to count presses and releases, and to zero the counts on focus loss. Readers already test `!= 0`, which keeps working with counts. I am also adding `alt_held` and renaming `control_held` to `ctrl_held` for symmetry.

The camera code and camera test must switch to `ctrl_held`. The definitions and `reset_ui_state` must zero the new variables. I am also adding `pointer_x` and `pointer_y`, the last pointer position in canvas pixels, kept even before the interface exists. A test should check that a drag begun with Shift or Ctrl pans, and that the reset clears every counter and both pointer coordinates.